Streamed BMP export crashes or gives wrong pixels on some inputs. With an unknown colour depth the window decoder divides by zero. With an offset near the 64-bit limits, its position arithmetic wraps around. Streaming must give exactly the pixels of the in-memory decode and the per-pixel rule. An unknown depth should come out all zeros, just as an unknown order does, and extreme offsets should also give zeros. It must never read past the data.

WindowDecoder::Decode works out the first and last pixel positions of the requested band as y * width + offset + x using plain 64-bit arithmetic. It divides them by perByte_ and rounds the byte range out to groups of four before reading. For an unknown depth perByte_ is 0, so the division traps. For an offset near the 64-bit maximum or minimum, both the position sums and the rounding step lastByte + 1 + 3 can overflow and wrap, which gives a nonsensical window.

For the unknown depth I short-circuit before any arithmetic. I fill count zeros into each row at rowStep and return true without reading anything. That matches what an unknown order already produces. For the positions I go through the layout's position helper instead of open-coding the sum. The tests expect it to clamp to the 64-bit range rather than wrap, which is what the per-pixel rule needs: anything beyond the range lies beyond the data and reads as 0. The rounding up to four bytes only matters when the last byte lies inside the source. So when lastByte is at or past source_.size() I use lastByte directly, and the min with the size caps it without the +4 that could overflow. In the per-row loop, p = position(y, x0) - shift cannot underflow: shift is nonzero only when first is positive, and every later row's position is at least first.

Tests should cover three things. An unknown depth streamed as all zeros. A one-pixel-wide 4-bit picture at offsets around zero and every small chunk size that matches the in-memory export byte for byte. Offsets at and just inside the limits giving zeros. A fuzz target comparing against the per-pixel reference is worth replaying from the corpus.